The Noctevar summary reader stores each label's value under a bare numeric slot. Only the character, difficulty, final stage and card have named constants. Callers and tests have to remember that 11 means score and 13 means human rate. Every Noctevar field should have a checked name. A typo or a mixed-up number should then fail to compile instead of quietly landing in the wrong column.

Right now the header declares four size_t constants in a noctevar namespace for character, difficulty, final stage and card. The other eight labels are mapped to raw numbers 3, 4 and 9 to 14 in the label table, and SlotValues is keyed by size_t. So ApplyLastWordRule and FillNoctevarSummary accept any integer key. Nothing stops someone from passing a Bloomfrey slot, and Bloomfrey reuses some of the same numbers with different meanings. I'll replace the constants with an enum class NoctevarField that has one enumerator per label and a trailing Count. Both functions will then take FieldValues<NoctevarField>. Adding more named constants would keep the bare size_t keys, so the mixing would still compile. A scoped enum rules that out at the type level.

The rest follows from that. The implementation's label table becomes SummaryKey<NoctevarField>, and SlotText becomes a field lookup. The include moves to util/record_values.h. Bloomfrey gets the same treatment. Anything that still turns these rows into numbered output columns probably needs the old numbering, and I have to check that. The tests switch to enumerators and should still pin down that each label fills its own field, including when the Last Word rule rewrites the difficulty.